The dispatcher reads all 151 monitor alarm flags in one hold on every report, even when a report decides on only a handful, such as a small alarm-bit range or the stage flags 85..89. That wastes work on a hot path. The monitor record should be able to read just a contiguous slice of flags in one hold, and refuse ranges outside 0..150.

Right now GetAlarms fills a std::array of kAlarmCount flags under Locked, calling ReadI16 on code::kAlarmFlag for each index. Callers like UpdateAlarmRange need at most 32 flags, and PublishStage probably does one AlarmSet hold per flag. So I'm adding a method that takes a start index and a span, and reads exactly out.size() flags in a single Locked pass. GetAlarms then becomes that method called with first 0 over the full array, which keeps one loop instead of two. A per-flag GetAlarm loop would be an option, but it takes a hold per flag and gives no single consistent snapshot.

The bounds check needs care. ValidAlarm(first) covers the start index. For the end, I compare out.size() against kAlarmCount - first in size_t. That avoids overflow from adding first + size. An out-of-range request goes through Report as OutOfRange and touches no flag. An empty span at a valid first just succeeds. Tests should cover a full read matching GetAlarms, a slice at the top edge (first 150, size 1), one past the end being refused, and a negative first being refused. The header needs a comment saying `out` is unspecified when the call fails.